Several Win32 test files each carry their own small helpers for the same chores: building a track from a path and fields, making a one-track playlist that is playing, and counting or collecting the host calls of one kind. The copies drift in name and shape. The shared test support should offer these once, so every test file builds tracks and inspects host calls the same way.

Today the shared test support offers IniSection, UseFolder and CurrentTrackLookups, but nothing for building tracks or filtering host calls. So the export tests define a local Song that sets path, mediaPath and fields. The reinit fixture fills a Track by hand. The fault matrix builds a Playlist with one track and current set to 0 by hand twice, and it uses a TrackOf of its own that still needs a look. Call counting is repeated too: ReadinessQuestions, PlaylistCounts, and a CallsOf that takes a raw vector of calls.

I am moving these into the shared file. TrackOf takes a u16string path and a field map. It copies the path into path and moves it into mediaPath, so both start equal, and callers can still override mediaPath, hasPath or readable afterwards, as SmallPlaylist does. Playing wraps one track and marks it current. CallsOf takes the RefHost itself rather than a call vector, so call sites read more simply, and a count is just .size(), with no separate counters needed. The header also has to declare these, along with map and vector includes. Behaviour of the tests must stay identical, so the existing suites passing unchanged is the check.